The front end's delay depends on how the host slices its buffers. Calls shorter than a fixed size are either played in full or answered with a whole call of silence, so the delay grows by whole blocks, never shrinks, and differs between hosts and buffer sizes. Long calls are padded at the end with zeros instead. The plug-in has to guess its reported latency by simulating blocks. I want one fixed latency, the same for any sequence of call lengths, with every call answered in full, so that delay compensation is exact and predictable.

Right now `process` works out how many denoised samples the first channel's `outputQueue` holds. If the call is shorter than `kImmediateOutputSamples` (24000) and fewer than `numSamples` are ready, it zero-fills every output and returns. Calls of at least that size play whatever is ready and pad the rest with zeros. So the delay is a sum of whole silent calls, set by the pattern of call lengths. `getBufferedSamples` exposes that running delay, and the host-side latency is estimated by simulating a long run of blocks at some assumed block size. The value reported to the host is therefore only an estimate.

I can bound the shortfall directly. Everything taken in is either pending input or whole frames of `kDenoiseFrameSize`, and pending input is always less than a frame. If the stream starts with `kDenoiseFrameSize - 1` samples of silence, the silence left plus the unplayed frame samples always covers what has come in and not yet been played, whatever the call lengths. Every call can then be answered in full. The delay becomes a constant: that framing silence plus `kDenoiserDelaySamples`. I'd add `kFramingDelaySamples` and `kLatencySamples` for these two amounts and keep a `leadingSilence` counter that `createDenoiseState` resets. Each call first plays `min(leadingSilence, numSamples)` zeros and then reads chunks in order, so the zero fill at the end goes away. Tuning the threshold or padding differently would keep a delay that varies with call lengths, which is the thing I want gone.

The silence can span several short calls, and calls shorter than a frame may produce no new frame at all. The arithmetic still holds because the pending input never reaches a full frame. Between calls less than a frame stays unplayed, so at most one partly read chunk remains queued. A call then adds the frames its samples complete. That lets `reserve` size the pool as `(kFramingDelaySamples + maxSamplesPerCall) / kDenoiseFrameSize + 1` instead of the old two-calls-plus-three bound. The gate bookkeeping after the copy still reads `firstQueue`, so I'll take that reference after the channel loop.

Elsewhere, `getBufferedSamples` no longer means anything and should go, along with anything that calls it. The wrapper's latency should come straight from `kLatencySamples`, which drops the block simulation and its default block size. The header's class and method comments need to describe the fixed delay.

Tests should feed the same signal in mixed and randomised call lengths and check that the output is exactly the gated reference stream, shifted by `kFramingDelaySamples` of zeros and cut to the input length. They should also check the per-call invariants, the queue never exceeding the reserved chunk count, and that gate states are still recorded correctly for calls of up to one frame.